When the desktop app relays an action, from the tray or from the page, and finds no service (service.json names a port where nothing listens), `service_status` still answers with the status it already kept. It does the same with a status brought back by a poll that went out before the action. The page then shows the service as connected although the action just proved it is gone. From that point on, status reads should answer as offline. A status read that went out after the action should be served again, and after it the plain reads should be too.

Today `snapshot_status` returns, in order, a copy of the kept status, else the service's report from the last poll, else kStatusNotAnsweringText, else kSnapshotOfflineText. Nothing in that order looks at what a relayed action learned. A tray or page action can fail because nothing listens at the discovered port, yet a later `service_status` still hands back the status from before. A poll that was in flight when the service went can also finish and refresh the kept status, so it looks as if the connection came back.

What the action tells is ordered in time. It says more than any poll that went out before it, and less than one that went out after. So the fix has to rank outcomes by when they started, not by when they ended. I want the relay bookkeeping to remember that an action ended without finding a service. `snapshot_status` should then answer kSnapshotOfflineText until a poll that went out after that action ends. A simple "last action failed" flag would not work: an action the service refused, with a 400 and a reason, found a service, and that must leave the kept answer alone. The bridge therefore has to report `found_service` separately from `ActionEnd::Failed`. The bridge test gains a "no service: " prefix for the missing-service.json, oversized-file, stale-port and bad-token cases. The relay's end probably takes that bool, and the header comment on `snapshot_status` should state the new rule.

The edge case I care most about is the held poll. It goes out after an accepted action, and I make it wait behind a gate. The service then disappears, a new action finds nothing, and only then is the poll let through. Its status must not be served, because it started before the failing action. The poll timeout needs raising to 60 s so the gate, not the program's 2 s limit, decides when it ends. Another case is a kept error report rather than a status: that too should give way to the offline text. The status poll test covers both kept outcomes, and also checks that an action which found the service changes nothing.

In the desktop commands test I run the scenario once for the tray's action and once for the page's. The tray action should emit a "service-error" event carrying "Cannot reach the local protection service." The page's `service_action` should return that text as an error. After either one, `service_status` is offline, both before and after the held poll completes, and the held resume action itself still returns "null". Then I rewrite discovery, and a `{"fresh": true}` read must return the status, which shows that a read going out after the action ends the offline state. A plain read after that should serve the status too. The test needs `testkit/http_peer.h`, probably for `unused_loopback_port`.

I need a gate helper in the test that can count the held request, so I can be sure the poll really is in flight before the service goes. Otherwise the ordering the test depends on would be a race.

I also want the end-to-end fixture's text-area reader turned into a shared helper that returns a string. That is a small tidy-up alongside the new end-to-end coverage.